Collision's failure paths, such as a grid record or store block that cannot be allocated, cannot be exercised today, because every heap allocation goes straight to std::malloc. Tests need a way to make collision's allocations fail on demand, so that the null-handling branches can be verified.

Right now collision_init allocates the CollisionGrid record with std::malloc, and block_create also calls std::malloc directly, which block_append reaches through block_create. The query stack, collider_boxes, the grid's bucket and collider lists, and the per-query stack pushes therefore all depend on an allocator that a test cannot reach. Code like grid_add_box popping a box when the collider append fails, or buckets_reserve stopping short, has no way to be driven from a test. I want a single swappable function pointer, collision_allocate, that starts out as std::malloc. Every collision allocation site will go through it, and block_create and block_append will take it as a parameter that defaults to std::malloc so other stores keep their current behaviour. I prefer this to a link-time malloc override because it only affects collision.

There is one catch. Blocks and the grid are still freed with std::free, so any replacement has to hand out memory that std::free accepts, and the header needs a comment saying so. Every block_append call in collision must pass collision_allocate, because any call that keeps the std::malloc default would slip past the test hook. Tests should install an allocator that fails after a set number of calls. With it they should check that collision_init leaves collision_grid null or partial without crashing, and that a failed append in grid_add_box leaves both lists unchanged.